Point lists can only be read as one whole text before any point is handled, so a large list must sit in memory whole and its output can only be written at the end. I want lists read and written line by line, with exactly the same parsing rules and error messages as today.

Today `ReadDelimitedText` takes the whole text and splits it into the header and the rows. Every piece of the line grammar sits in its anonymous namespace: the byte-order mark constant, `FindDelimiter` (a tab, else a semicolon, else a comma, else runs of spaces), `SplitLine` and `Trimmed`. It tests for blank lines inline with `Trimmed(line).empty()`. A reader that goes one line at a time has no way to reach any of this. I could write a second streaming reader, but it would copy the quote handling and drift apart from the first. Instead I declare these pieces in the header and end the anonymous namespace right after `Trimmed`.

I am adding `IsBlankLine` as a thin wrapper so `Trimmed` can stay private, and `ReadDelimitedText` will use it too. The mark becomes an `inline constexpr` in the header. A line-by-line caller then has to do for itself what the whole-text loop does: strip a trailing '\r', skip the mark at the start only, and count line numbers so `SplitLine`'s messages name the right line. The point reader is being split into column finding and per-row reading, and the output file gains `Append` and `Finish`, which suits this.

Tests should pin the following. Reading line by line gives the same rows as reading the whole text. `SplitLine` throws "PATH:LINE: unterminated quote". `FindDelimiter` keeps its order of precedence. `IsBlankLine` accepts lines made only of spaces and tabs.